Pi is written many different ways across the code and tests: a local literal in one place, a named constant in another, std::numbers::pi, M_PI, acos(-1), and an extern global. Every part of the code should use one shared pi value, so the spellings cannot drift apart.

This test helper builds dense profiles, and its DenseProfileOf declares a local const double pi with the value 3.141592653589793. The radius lambda captures that local, and only the MonotoneShaft cosine case uses it. Other places each have their own spelling. Some use literals in tip and chamfer angles, a file-local kPiValue, std::numbers::pi, M_PI (which is not portable without the right defines), and an extern const PI defined next to EPS. The shared PI is moving into a core numbers header, which every user now includes, and the extern declaration and its definition go away.

In this file I include that header, drop the local constant, and call PI directly. The lambda then captures only form. Since the test namespace sits inside zarvento, the name should resolve without qualification. This is probably worth checking against where the header declares it. The value is the same literal, so the generated profiles should not change, and the existing dense-profile tests should still pass as they are.